The test sources do not follow the project's formatting style. Small structs and several statements are squeezed onto single lines, and trailing comments in case tables are padded out to ragged columns. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and lets any format check fail. I want the matrix, angle and view transform tests, along with the other test files, brought into line with the formatter's output. The code's meaning and every test's behaviour must stay exactly as they are now.

The tests in this file already use the case-table pattern: a local struct named Case, a const array of cases, and a loop over them. Several spots were written by hand in a compact style that the formatter does not produce. In DecomposesArcPlaneRotations, DecomposesTurnsWithinThePlane and AngleNormaliser.PairsAndSingles, the Case struct is defined on one line. In sample_rigid, the three translation entries m[12], m[13] and m[14] are assigned on one line. In ProjectionAndBackProjection, x, y and z are reset on one line, and later sx and sy are set the same way. The trailing comments in the AngleNormaliser table are padded with extra spaces to make a column that does not match the formatter's alignment.

None of this is a bug. The problem is that the source and the formatter disagree, so every touch of the file drags unrelated whitespace churn along with it. The fix is to take the formatter's output as the truth and not tune the code by hand. That means every struct body goes one declaration per line, every statement goes on its own line, and trailing comments line up the way the formatter lines them up within their block.

I could loosen the formatter's settings so the compact forms survive, for example by allowing short records or several statements per line. But the other test files show the same rules applied in the same run. Struct Case bodies get expanded there, one-line helper functions such as cmd_a and fake_clock get split, initializer lists get repacked into columns, and a short guarded EXPECT_EQ gets pulled onto one line. Reformatting all the files consistently is simpler than carving out exceptions. In this file I do no hand-edits beyond what the formatter would emit, and I touch no values.

The cases needing care are the ones where comments ride alongside data. In the AngleNormaliser table, the comments on the -0.001 row, the 1.00005 row and the row just below 2 pi must stay attached to those same rows. Only the padding before them may change. I also check that splitting the statements in ProjectionAndBackProjection keeps their order, so that VIEWFWD and SCRMODL still see the same inputs. The struct members keep their declaration order too, which matters because the case arrays rely on aggregate initialisation by position. Elsewhere, one initializer row in the dispatch test gets merged onto another row's line, which puts its trailing comment next to a different row. That does not change behaviour, but it is worth a look and perhaps a manual fix, so the comments keep describing the right rows.

No test needs to be added or changed in meaning. The same expectations, tolerances and case values stay as they are, so the suite should behave the same before and after. What pins the work down is that rerunning the formatter over these files then produces no further changes. A format check in the build would keep it that way.